Pasting when the clipboard holds only text does nothing but show an error about accessing the block, even though the program has a text box. Plain text should be pasted into a text box on the picture, where it can be edited and committed like typed text.

Today Paste reads ClipboardPicture from the clipboard's mime data and, when no picture is found, shows StrBlockAccessError and returns. A comment says text is ignored because the text tool is not among the tools yet. Now that the text tool is registered with the tool framework, a text-only clipboard should open a text box holding the words. If a picture is present it still wins. Empty or missing text falls through to the error as before. If the text box cannot be made, I show the same block-access message. The text path returns before ChooseRectangleSelector, so pasting text never switches to the rectangle selector. That switch now happens on every other path, even when there is no picture and the error is shown.

Paste As New probably still takes only pictures, so with text on the clipboard it should go on reporting the clipboard access error. The test should check several things. After pasting text there is no floating fragment, and the overlay named TamskPaintText is up. The current tool is ToolText. Switching tools commits ink near the top-left, and undo restores the picture. A clipboard holding only an unusable format still gives the block-access message.